When I click End Game, the backed-up files should all go back to one folder: the one chosen when I clicked (the folder exported to, or else the one backed up from). If some files can't be restored, the error message should name that same folder. Today the folder is re-worked out at each use, so these are not guaranteed to match.

In `Main::EndGame_Click` the target folder comes from a `gameDir` lambda. It re-evaluates `skirmish::SessionPending()`, `SessionGameDir()`, `backedUpFrom` and `zekdir.Text()` on every call. It is called for the empty check, for every restored row, and once more to fill `restoredTo` for the failure message. If any of those sources changes while the loop runs, later rows can go to a different folder than earlier ones. The message could then name a folder that not every row was tried against. I have not checked whether the copy or error handling can touch session state or the Options text, but the current code does not rule it out.

My fix is to settle the folder once, into a const `restoreTo`, before any work starts. I keep `gameDir` as a lambda that just returns `restoreTo`, so the empty check and the per-row paths stay as they are. The message then uses `restoreTo`, and `restoredTo` goes away. Its precedence stays the same: a pending session wins, then `backedUpFrom`, then `zekdir`. An empty result still hits the existing empty-folder check. A test should check two things: that every row and the failure message use the same folder, and that a pending session's folder wins even when Options names another.